When the power-play calculator is off, any typed power-play figure loses its double quotes and line breaks before it is saved. Text such as 2:15 "approx" comes back as 2:15 approx. Typed texts should be saved and read back exactly as typed, because the user's entry matters.

Right now the controller's text() helper and takeSummaryFromWindow() pass every typed box and penalty-minutes label through StorableText. That function drops '"', '\r' and '\n', and storeSummaryAfterGameLog strips the minutes texts a second time. The loss happens when the text is taken from the window, not when the file is written. The temp and summary file code probably already quotes fields and doubles embedded quotes. The file-level test will pin that down by writing a text with quotes and a CR/LF, plus a lone quote, and expecting both files to read back whole. So I am removing StorableText and its declaration and passing the raw text straight through.

The window test should then expect the temp file to hold the doubled-quote form, 2:15 ""approx"", and the box to show 2:15 "approx" after reopening. The kRunner content stays unchanged.